When the group dashboard's Report button hits a failure that the report command does not handle itself, such as running out of memory, the exception reaches the Qt event loop. The user gets no clear message, and the application may end. What is wanted is that such a failure stops only the report and is explained in one message box, for example that there was not enough memory to make the report.

Right now CViewGroupDashboard::OnReport checks for the document and group, then calls m_map->SetPoolingGroup(m_group) and RunDesignFloodReport with no protection. The report path reports its own failures. The document's export now also catches what its work throws and shows a reason. Anything thrown outside that path, including in SetPoolingGroup, still leaves the slot. The likeliest case is std::bad_alloc, and it would reach the event loop. Other commands, such as the print button, the edit panel and the command table, are moving to the shared CCommandGuard::Run, which takes a parent widget, a callable and an optional message. I use the same guard here so the behaviour matches across the app, rather than writing a try/catch locally.

Both calls go inside the guarded lambda, because SetPoolingGroup can throw too. The early return for a null document or group stays outside the guard. I define an out-of-memory message for this view in the anonymous namespace. After a failure there is nothing to restore, so I ignore the result of Run. A test should make the report throw bad_alloc and check that exactly one box appears and that the slot returns normally.